In demo playback nothing on screen shows how much of the recording is left. It should show "hh:mm:ss" at the lower right even when the developer overlay is off, refreshed about once a second of playback time and stopping at zero.

The developer overlay also cannot show how many batches the accelerated interface has drawn this frame. The F8 developer keys for lag prevention and draw accumulation only flip values the application keeps to itself, so they never reach the display's accelerated interface.

All three should work and be covered by tests, because these tools are only useful if they report and change the real renderer.

Today the app keeps gDebugPreventLag and gDebugPrimAccum as its own globals. The comment next to them says the application does not reach the display's accelerated interface yet. So Alt+Ctrl+F8 and Alt+Shift+F8 change nothing the renderer sees. DrawOverlaysOnScreen also returns early whenever mShowFPS is off, so nothing at all is drawn during playback unless the developer overlay is on. And mFpsMode only has texts for frames per second, mouse position and memory.

To fix the keys, I'll drop the two globals and look up the interface from the display each time. I'll do that with a dynamic_cast of display->m3DInterface to X3DInterfaceImpl, and get null when there is no display or it draws in software. Caching the settings in the app and pushing them when an interface is created would keep two copies that can drift apart. Going to the live object means the key acts on what is actually drawing. When there is no such interface, the keys should do nothing and show no message box. Shared textures are different: that is a process-wide wish, gX3DSharedTexturesWanted, that the next interface starts with. Plain Alt+F8 should keep flipping that global and report it.

For playback, DrawOverlaysOnScreen must let the overlay run when mPlayback is true even with mShowFPS off. The time left comes from mDemoEndUpdate minus mUpdateCount, turned into milliseconds. I'll cache the text and refresh it once 1000 / mSpeed milliseconds have passed on the clock, so at speed 4 it changes every 250 ms. A negative remainder must clamp to "00:00:00". The time-left box is drawn in the upper slot, above where the lower box goes, and kPlaybackLift (5 pixels) higher. The lower box is only drawn when the developer overlay is on. The batch-count mode, mFpsMode 3, reads "P: n" from the interface and "P: 0" when drawing in software. The header comment on DrawDebugOverlay has to describe both of these.

I'm writing the tests first. For the time-left box, the overlay keeps its own copy of the debug font. So the logging font has to write into a shared_ptr'd record and override Duplicate, or I would never see what gets drawn. At a height of 14 the boxes are 50 by 18. The text should land at x = right − 50 + 2 and y = bottom − 18 − 18 − 5 + 2 + 10. I'll also sample the pixels: black inside the upper box, clear in the 5-pixel gap and where the lower box would be. Then I step through the refresh timing. At speed 1, 999 ms keeps the old text and 1 more ms refreshes it. At speed 4, 249 ms does not refresh and 250 ms does. A jump past the recorded end shows zero. With mShowFPS on, two strings are drawn, "FPS: 0" and then the time.

For the batch count, I make a display and give it an X3DRecordingDevice, which the display owns. I fill three rects with blend modes 0, 1, 0. Each change of blend mode flushes the batch so far, so the overlay should read "P: 2". Before the device exists, it should read "P: 0".

For F8, I check that in software the modifier combinations show no boxes. Then, with the device attached, Alt+Ctrl turns mPreventLag off and Alt+Shift turns mBatching off. Alt alone flips gX3DSharedTexturesWanted, which I restore afterwards so other tests are unaffected. I check the three titles and texts, and that with accumulation off a single FillRect reaches the device as one draw right away. Finally, Alt+Ctrl again brings prevent lag back on.